The dictionary's JSON writer does not always give back text that reads the same way a second time. Negative zero is written as "-0", but the reader treats that as the whole number 0, so the next save writes "0" and the output changes. Doubles at or next to the largest finite value are written as 1.79769313486232e+308 at 15 digits, and the reader rejects that as out of range. Every number the writer emits should read back and write out identically.

Right now AppendJsonNumber formats every double with snprintf and "%.15g". That has two failures. Negative zero prints as "-0". According to the comment I'm adding, the reader takes "-0" as the integer 0, so a second save writes "0" and the two saves differ. Separately, the doubles closest to DBL_MAX round up at 15 significant digits to 1.79769313486232e+308, which is larger than any double. Reading that back overflows. Tiny subnormals such as 4.9e-324 appear to be fine and only need a test.

For zero, I normalize before formatting: if number compares equal to 0, I assign 0. That drops the sign bit, and finite values are otherwise untouched. For the overflow, I can see two options. One is to print more digits. That would change how many numbers are written and break the existing expectations. The other is to check the formatted text with std::from_chars. When it reports result_out_of_range, I decrement the last mantissa digit just before the 'e'. Only values whose digits are 1.79769313486232 can end up there, and the last digit is '2', so decrementing gives 1.79769313486231e+308, which is in range. The guard that the digit is above '0' only protects the edit. I need charconv, cstring and system_error for this. I also reflow a couple of lines in AppendUnicodeEscape and the integer case, with no change in behavior.

The test table should cover -0.0, -0e5 and 0.0 all writing as 0, both signs of the largest doubles, and the smallest subnormals. The loop should also parse each written result again and expect the same text back, so that round-tripping is checked for every case and not only the new ones.